When "hide to tray on close" is checked but the desktop has no notification area, closing the main window hides it with nothing left to click. The same happens when the area goes away while the window is hidden: the player keeps running but can't be reached. In both cases the window should stay reachable, either minimised with its taskbar entry or shown again. Screen readers also need to read what the elapsed and total time labels, the window caption and the seek bar show right now, not older values. Otherwise blind users hear stale information.

The closing tests build a `TMainForm` from `ScriptedDialogs` and a quit callback. With the hide box checked and the window visible, they expect `close()` to hide it without asking, without running the exit sequence and without quitting. That path assumes there is always a tray icon to bring the window back. Without a notification area, the hide leaves no way back. The same is true if the area disappears after the window was hidden by closing, by the tray menu's `VynPlayer1Click`, or by a left click on the icon.

The decision has to sit in the window-hiding logic, not in the form. The form, the tray menu and the icon clicks all go through it. If it knows whether a notification area exists, it can minimise instead of hiding and keep the taskbar entry. It can also notice the area going away while the window is out of sight and show it again with its entry restored. Checking only in the form's close handler would miss the menu and click paths. Calling `QSystemTrayIcon::isSystemTrayAvailable` directly would make unit tests depend on the machine they run on, and they usually run without a real area. So the hiding object should accept an availability query, default to the real one, and let tests pass their own. The form needs to expose its hiding object so a test can set that query after construction. The hiding object also needs a way to report whether the window is in the taskbar.

Edge cases for the main form: a minimised window is still visible, so `close()` returns false while `isVisible()` stays true and `isMinimized()` is true. The taskbar entry stays. No question is asked and the quit callback is not called. The test hides the form at the end so nothing is left on screen. The fixture keeps a `trayHere` flag, true by default, and installs the query in `SetUp`, so the existing hide-on-close test keeps its meaning. Lower-level tests should also cover three things: the area going away while hidden, for each of the three hide paths; the window staying hidden while the area remains; and, under a real X server with a window manager and no area, the window ending up iconic rather than skipping the taskbar.

On accessibility, I suspect the labels and caption update their displayed text without the accessible name following. It could be an explicitly set name frozen at its first value, or a cache that is never refreshed. I still need to check how `SetElapsedText`, `SetTotalText` and `SetCaption` set text. Either way, the accessible name should come from the current text.

The test should change each text in turn and read it back through `QAccessible::queryAccessibleInterface`. For the elapsed label that means two successive values, so a stale first value would be caught. It should also set a caption containing Cyrillic, to check encoding. Then `Controller().FreeAllBASS()` should reset both time labels to "0:00" and the caption to "Vyn Player"; the elapsed label is checked in that step, and the total label and caption by steps that change nothing themselves. `SCOPED_TRACE` on the expected text makes a failure easy to locate.

The seek bar is a value rather than a name. After `SetSeekMaximum(1000)` and `SetSeekPosition(250)`, its value interface should report 250. That ensures a screen reader hears the playback position, not just the text labels.